The three ONVIF discovery tests each repeat the same setup: an OnvifDiscovery object, signal spies on found and finished, a start, a wait for the finished signal, and unpacking the camera list from that signal. The copies have already drifted. Only one test checks that the discovery is running after start and stopped after finishing. Each test also picks its own wait budget. I want the discovery tests to run one shared procedure so that every test checks the same running and stopped state. The wait should follow each test's own deadline, and the tests should read only their expectations.

Three tests drive OnvifDiscovery by hand today. The maker-and-model test and the unicast-targets test each build a discovery, attach a QSignalSpy to finished (the first also spies on found), call start, wait with waitUntil until finished.count() is 1, and then unpack QList<DiscoveredCamera> from finished.first().first(). The no-camera test does the same and also uses a QElapsedTimer. It checks isRunning() is true right after start and false at the end. The other two never check the running state, so a discovery that never clears its running flag would only be caught by one of three tests.

The wait budgets are hardcoded too: 8000 ms for a 3000 ms deadline, 6000 ms for the two 1500 ms deadlines. The first is the deadline plus 5000 ms and the other two are the deadline plus 4500 ms, each chosen separately. If someone changes a deadline and forgets the budget, the test either waits far too long or fails too early.

I plan to add a small free helper next to readStreams. It takes the DiscoveryOptions, runs one discovery, and returns a plain result: whether finished arrived, the camera list, how many found signals fired, and the elapsed milliseconds. The wait becomes options.deadlineMs + 5000, which keeps the first test's budget and adds 500 ms to the other two. The running-state checks move into the helper as EXPECT_TRUE and EXPECT_FALSE, because gtest ASSERT macros cannot be used in a function that returns a value. The tests then ASSERT on the returned ended flag before looking at the cameras. I considered a fixture class holding the spies, but each test builds its own simulator and options first, and a plain function returning a struct keeps each test linear. Returning the elapsed time and found count covers what the first and third tests need without keeping the spies alive past the call.

Only the first finished emission is unpacked, and only when ended is true. If the signal never comes, cameras stays empty and the test stops at its ASSERT on ended, not on a misleading size check. The found count comes from the spy and stays distinct from the list size, so the first test still pins the behaviour that a repeated probe lists the camera once and emits found once. The final EXPECT_FALSE on isRunning runs even on timeout. That is acceptable, and it probably adds a useful second failure message. DiscoveredCamera must still be registered as a metatype for value<>() to work, as it is today.

Nothing outside this file needs to change. waitUntil, QSignalSpy and QElapsedTimer are already used here. The three tests shrink to setting up options, calling the helper, and stating their expectations. The maker-and-model test checks the address, maker, model and a single found signal. The unicast test checks that localhost answers even though the multicast group is one the camera never joined. The empty test checks that at least 1400 ms passed and that no cameras were returned.

After the change, every discovery test also confirms that the object reports running right after start and not running once finished is emitted. The timing and result expectations keep the values they have today.